The command-line tool cannot yet exercise the suite's updater or the local web server, so checking either one means going through the full application. I want subcommands to start the updater with this application's message, or dry-run to show that message, and to report or drive the nginx server: status, deploy, start, editor.

This file declares the run functions and lists each subcommand in the commands() table as a name, a one-line description and a handler, from catalogue and scan through processes, windows and fullscreen. Nothing in it reaches the updater or the local nginx service, although the backend now gains shellOpen and shellRunHidden for exactly these launches. I follow the existing pattern: declare runUpdate and runNginx next to runScan, and add matching entries to the table. The descriptions name the dry-run option and the four nginx actions, because the listing is probably the only help a user sees. A separate tool would duplicate the dispatch and the backend setup that this tool already has.

The handlers themselves still have to be written in another file. They should start things through the backend, so on Linux they fall back to startDetached and runProcess. A test should pin down that update with --dry-run prints the message and launches nothing, that an unknown nginx action is rejected, and that both commands appear in the listing.